The sound settings dialog's source file also holds the main window's handler for the Sounds menu item, and it depends on the main window header and on speech, desktop and localized-text services only for that. The same mix exists in other settings dialogs, and each dialog still repeats its own try/catch block to report engine errors. Each dialog file should contain only the dialog's own code and report handler errors in one common way. The menu handling should live elsewhere, so the dialogs no longer depend on the main shell window.

Right now this file defines TForm5's track bar handler and also TForm1::soundssubmenuClick. The second one pushes voiceAllowed, deviceSounds and soundVolume into form5_. It restores soundVolume when the dialog is cancelled, asks SpeechEnginesAvailable before it allows voice, and shows localized text 40 when no engine is found. Then it updates Voicesubmenu and calls SaveSettings. Because of that one method the file includes tform1.h, desktop.h, services.h, voice_commands.h and localized_texts.h. The language dialog has the same problem with environmentsubmenuClick, and the keyboard dialog calls into main_window_ directly.

I am moving soundssubmenuClick out of this file. Its logic stays the same, but it goes to wherever the shell's menu commands end up, and I still need to check where that is and that the cancel path still restores soundVolume. Here I keep only TrackBarPositionForVolume and the dialog's own handlers. The includes come down to what the dialog needs: captions, qt_text, velcommands, shared_settings and an error-boundary header that replaces qt_platform.h. The empty anonymous namespace also goes.

For errors I want one shared RunHandler that runs a callable and passes any std::exception to the error report. Each file had its own version: TForm2's RunReporting, TForm4's guarded lambda, and the inline try/catch here. That is three ways of writing the same thing, and TForm4 also repeats the try/catch in FormCreate and event. Putting RunHandler in a platform/qt header lets every dialog use it without reaching into shell code. The track bar preview becomes a single RunHandler call around SoundStatement. The isActiveWindow check stays in front of it, so moving the slider while the dialog is not yet active still plays no preview.

Other changes follow from this. TForm3 drops its menu-handler code and TForm4 its local wrapper. TForm2 takes a parent and a KeyboardMenu instead of TForm1. TForm4 sets services().allowVoice directly. A test should confirm that a throwing handler run through RunHandler is reported and not rethrown. It should also confirm that the track bar change handler makes no sound while the dialog is inactive and still updates soundVolume.